The report-columns test expects the error for `<detail columns="0"/>` at column 45, but nothing in that one-line template sits there. The expected message should name the real spot the reader reports, so the test pins down an accurate location for users instead of an arbitrary one.

The case that rejects `columns="0"` is the only one in the table that checks the full message with line and column. The other cases match only the message text. Counting the input, `<report version="2">` takes columns 1 to 20 and `<detail` starts at 21. The closing `/>` of the detail tag ends at column 41, and `</report>` runs from 42 to 50. Column 45 falls inside the closing report tag, which no reader would call the place of a bad attribute. Column 41 is the end of the detail start tag, which is probably where the reader stands once it has read that element and checks its attributes.

So I am correcting the expectation, not the reader. Matching only the message text would lose the check that errors carry a usable position. The test should keep the exact "line 1, column 41" text so a later change to how positions are reported shows up here.